The packer accepts an instruction file whose SINGLE_INSTANCE value is not 0 or 1, such as "yes" or "2". The launcher reads a non-number as 0, so single-instance behaviour silently turns off. Packing should fail with a clear message naming the bad value.

Today checkProgram only insists that the instruction file has INSTRUCTIONS, and then hands the tags to Instructions::fromTagFile. That now reads SINGLE_INSTANCE through boolValue with a default of false. The comment I am adding records the reason for a check: the launcher reads anything but a number as 0. So a typo like "true" or "on" packs cleanly and ships a launcher that never brings the running instance forward, which is the opposite of what the author asked for. The packer is the right place to catch it, because that is where the author still sees errors.

I parse the value with nv::readShort from tagfile/NumberText.h rather than reimplementing number parsing, and accept only 0 or 1. I check only when valueCount("SINGLE_INSTANCE") is above zero, because a missing tag legitimately means off. The error follows the existing PackError form, where(e) plus a message, and quotes the offending text so the author can find it. Tests should cover a missing tag, 0 and 1 passing, and "yes", "2" and "-1" failing with that message.